A reduced load of a JPEG-compressed TIFF page currently decodes the whole page at full size and only then shrinks it. For a large colour scan shown small, that costs time and memory for nothing. JPEG pages should instead come out reduced straight from decoding when a smaller size is asked for.

Right now DecodeTif(page, bitmap) first tries LoadFaxG4Page. Otherwise it fills imaging::LoadOptions with only the page and calls imaging::Load, so every page comes back whole. The image-format caller then resizes to width/scale. The JPEG decoder can scale by 1/2, 1/4 or 1/8 while decoding. LoadOptions probably already carries a jpegScale for this, and DecodeTif never sets it. Reducing in the decoder is cheaper than decoding whole and resizing, and cheaper than writing a separate JPEG path in the TIFF class.

I'll add an int jpegScale parameter defaulting to 1, so existing callers keep today's behaviour, and pass it through to options.jpegScale. Group 4 pages held as one strip still return early and are not reduced. Callers must read the bitmap's size, because the decoder rounds up or may not reduce at all. The caller therefore trims one extra row or column or resizes. Tests should pin exact sizes at scales 1, 4 and 8, the resize fallback for a non-JPEG page, and the full-size pixels against a reference.